The simulated tablet farm cannot tell which version of an app a tablet has. Configured tablets only list package names, and nothing reports version codes. This stops the tool from deciding whether an APK on a tablet is current or needs installing again. I want the farm's config to set version codes for preinstalled packages, with unnamed packages at version 1. The sim program test should prove that a tablet reports them.

Today the sim program test writes a config with defaults for model and battery, launches the farm, and checks what "getprop ro.product.model" and "dumpsys battery" return. The tablet profile's packages are names only, so "pm list packages -3 --show-versioncode" has no real code to report. The profile is gaining a VersionCodes hash next to Packages, and the config reader is learning a "versionCodes" object. I am extending this end-to-end test so the JSON path is exercised through the real process, not only through TSimTablet in-process.

In the defaults I add two packages, com.example.a and com.example.b, plus a "versionCodes" map that names only the first at 7. I also add "release": "9", which the reader probably already accepts; it still needs a check. The key edge case is the fallback: a package with no entry must report versionCode 1, just as VersionCodeOf defaults it. So I assert the exact output for the first tablet, with both lines in package order and the tablet's "\r\n" endings. An exact compare also pins the "package:NAME versionCode:N" format. The shell command handler probably needs work to honour "--show-versioncode" with "-3", and that needs a look.